When an image is georeferenced only by a world file, the coordinate system is lost even if one sits beside it, either in the image's .aux.xml (which often carries just the SRS and no GeoTransform) or in a .prj file. The existing georeferencing should pick up that system so the image is not left without a CRS.

ReadExistingGeoref tries the PAM .aux.xml first and then other sources. Once something is found, it converts the source's own Wkt into Crs when no Crs is given. A world file holds only the affine six numbers, so when the match comes from the "world file" source both Crs and Wkt are empty. The sidecar's SRS never gets read. ReadAuxXml probably only yields a georef when there is a GeoTransform, so an .aux.xml carrying only an SRS is skipped entirely.

I will fill Wkt from the sidecars only when the source is "world file" and neither Crs nor Wkt is set, and do it before the existing CrsFromWkt conversion so the same try-block handles parsing. The lookup order is the SRS element of IMAGE.aux.xml, unescaped and read with a 1 MiB cap, then IMAGE.prj via replace_extension with a 64 KiB cap, else empty. Note the .prj replaces the image extension rather than appending to it. An empty SRS element falls through to the .prj. Tests should cover a world file plus an SRS-only aux.xml, a world file plus .prj, both present (aux.xml wins), and neither present (CRS stays unset).